XView still keeps the loaded model's item array, the index of the current item, the stack of open reference levels and the push-reference index table as loose members of its own. Meanwhile the pushref names, the deferred records and other document data already sit in its document part. This splits one table across two owners. The comment in RegisterPushref even has to explain that the names follow the view's table. All model state should live in the document part, so the view half no longer owns model data. Behaviour must stay exactly as it is now.

Right now the push-reference handling in this file reads two places. The index table, pushref_table, is an XView member. The matching names, document.pushref_names, live in the document part. FindPushref scans up to the shorter of the two sizes. RegisterPushref first resizes the names to the table's length, because something else empties the table when a new model comes in. The same split shows in ApplyPopref, CopyTrunkAt and RemoveNotRealTrunks. Between them they reach for trunks, current_trunk_index and reference_stack as bare members, while document.deferred is already a document field.

The header is being reorganised so that XView's state sits in named parts. The document state, display switches, view output and so on each get their own header. The constructor and MakeRootTrunk are switching to document.trunks, document.reference_stack, display.sky_shape and output.bridge. Once trunks, current_trunk_index, reference_stack and pushref_table stop being XView members, this file no longer compiles unless it names them through document. So the work here is mechanical: every access goes through the document part. I considered adding small accessor wrappers on XView so the call sites stay untouched. I am not doing that, because the neighbouring code spells out the document. prefix directly, and wrappers would hide which part owns the data.

Behaviour must not move. FindPushref still caps the scan at the smaller size and still returns -1 for a null name. RegisterPushref still overwrites an existing entry in place and otherwise appends to both vectors. Those vectors are now in the same object, which makes the resize-then-append sequence easier to follow. I leave the resize in: whatever empties the table may still clear only one of the two vectors, and I have not checked. The comment about the view emptying the table now reads oddly with both vectors in the document, and I should probably reword it. ApplyPopref keeps its bounds check that the source lies in 1 up to trunk_count() exclusive, and still sets the current item only when the copy index is non-negative. CopyTrunkAt still rejects an out-of-range or null source, and still parents the copy to the top reference level's owner only when the stack is non-empty and the owner is not the copy itself. RemoveNotRealTrunks still resets the current index to -1 when it deletes that item.

Beyond this file, every other user of these four members has to switch too. That includes the trunk creation and deletion code, TruncateReferenceStack, and whatever renumbers the timed entries. These probably live in the other document-half sources, and the compiler will list them. I also need to confirm that the document part initialises current_trunk_index to -1. The constructor no longer sets it, and MakeRootTrunk sets it only when it runs.

Tests should pin down the push-reference round trip. Registering a name twice returns the same index and updates the stored trunk. Lookup is case-insensitive. ClearPushrefTable empties both the table and the names. A popref whose source is out of range changes nothing. A successful copy becomes the current item. After RemoveNotRealTrunks, no deferred record should point at a removed item, and a deleted current item should leave the index at -1.